Saving the daemon's state today goes through a background worker, so shutdown and replacement have to wait, up to two seconds, for the write to land. I want each save written at once on the caller's thread, and cheap enough to do on every change. The file must stay byte-for-byte what encoding the whole state gives.

Right now `PersistedDaemonState::encode()` is simply `json::dump(toJSON())`, so every save re-encodes every assertion. `StateStore` pushes that work to a `BackgroundWork` job that coalesces states and flushes the file to disk. That brings in `flush`, `whenWritten` and a shutdown path that waits on the write. I am dropping the worker and the flush, and writing on the caller's thread instead. To keep that cheap, I split encoding: each assertion is encoded on its own, and the whole object is put together from those strings plus `paused`. `StateStore` can then probably cache the per-assertion strings and re-encode only the ones that changed. The tests that depend on the worker, in the store and in the daemon's shutdown and replacement, have to go or become synchronous.

The risk is drift. The hand-built wrapper has to match what `json::dump` produces: keys in sorted order, no spaces, and a correct empty array. So this test should compare `encode()` with `json::dump(toJSON())` in three cases. The first is the normal state. The second is a reason string with a quote, a slash, a control character and bytes that are not UTF-8, to show that escaping still happens inside each assertion's own encoding. The third is the default empty state.